When a copy or move stops because a destination file has other hard links, the user gets only a generic "could not replace" failure. Today the GUI gives no way to replace it anyway and continue, and the CLI gives no hint that --force would replace it.

Right now check_destination passes nullptr for may_replace's refusal output, so the only thing that reaches FileOpFailure is the reason string. Callers then cannot tell a hard-link refusal apart from any other destination refusal unless they parse the text, which is fragile. I want to ask for the TargetRefusal and carry a boolean hard_linked on FileOpFailure. fail() gets a defaulted last parameter, so every other call site stays as it is. The field defaults to false, so failures other than hard-link refusals are unaffected.

The GUI, in StorageManager::copy_move, can then ask the user and rerun with replace_linked set. It drops the names before the failing index, because those entries already finished, and it asks at most once, since replace_linked stays set for the rerun. The CLI prints the --force hint. A test should check that a hard-linked destination sets hard_linked and that a different refusal leaves it false.